The shared test fixture for the main window can no longer build the window. The window's constructor now also needs a pacer that drives the timing of the About window and the exit credits, a way to make the CD player's device, and a list of candidate scratch locations. The scratch files also now live in a folder the window makes for itself. Tests need to keep running without real waiting, without a real CD drive and inside their own temporary folder. A test that quits should not hang on the credits unless it chooses to step through them.

Today the fixture constructs Form1 with the scripted dialogs and the temporary directory's path. It then reads scratch files straight from that directory. With the new constructor, Form1 takes a kit::Dialogs, a Pacer, a CdDeviceMaker and a QStringList of scratch bases. It makes its own folder inside the first base that accepts one, and scratchFolder() reports that folder. So scratchFile has to read from form->scratchFolder() rather than from scratch.path(). Otherwise every test that inspects ~NP~01.tmp or ~PL~01.tmp would look in the wrong place.

I give the fixture a VirtualPacer and a FakeDisc as members. The device maker is a lambda that returns an InlineCdDevice over that disc, so each opening of the player gets a fresh device over the same fake disc. Construction moves into a makeForm() helper so a test can build a second window with the same wiring. The fixture declares pacer and disc before form. That should mean they outlive the window, which holds a Pacer reference and a maker that captures this.

Quitting now plays the credits, and the program ends only after their close cross is pressed. A test that doesn't care would otherwise sit in the credits. So SetUp installs a default pacer.onWait that clicks Image1 on creditsWindow() the first time the pacer waits while credits are up. It guards against form being null. Tests that want to count steps replace onWait, as the quitting test does to close on the third step. PictureButton now lives in the plevo namespace rather than kit, so control<PictureButton> drops the qualifier. The includes move to the renamed mainwindow.h and creditswindow.h, plus the fake CD and pacer headers.